The scope checker verifies that the curves receive what the controller delivers, but it never exercises the scope's recording to disk. A run should also record to a file and afterwards check that the file holds the delivered records, each once and in order. Otherwise a broken or lossy file recording goes unnoticed.

Today the checker keeps a RecordingLog, counts delivered and verified batches, and checks each recording in checkRecording when it stops. That log serves the on-screen recording. The file recording spans the whole run, through set-ups and stops, so I need a separate delivery history that lives as long as the run. I also need the batch index where the run starts and the path of the file being written. I will put the comparison in a helper header (RecordedFileCheck.h) rather than grow checkRecording. I add two members here: one starts the file recording before sampling, the other reads the finished files back.

The hard part is the boundaries. Around a start, a set-up or a stop, the scope may rightly leave batches out of the file. Records held back for a trigger may also be flushed late, on stop. So I allow a small window of two batches before and three after each event, and demand exact matches elsewhere. A test should pin down no duplicates, no reordering, and gaps only inside those windows. It should also check the header's columns after a set-up changes the bound slots. The file writer finishes asynchronously, so the check probably has to wait for it.